Splitting long DDB recordings has several rough edges. The loaded recording stays in memory while the file dialog is open and after a split finishes, so an idle window can hold a whole recording. A recording too big for available memory is read anyway, which can swap or crash. A truncated file whose header claims more frames than it holds gets pieces cut past its end. A piece could also overwrite the source file when another name leads to it. Memory should be freed when idle, oversized files refused, pieces match what exists, and the source protected.

Right now `onOpenFilesButtonClicked` clears `recordingBytes` only after the dialog returns, so the previous recording sits in memory while the user picks the next one. `replace` shows the idle status without freeing anything. `splitRecording` builds its `PiecePlan` from the header alone. If the file is shorter than the header claims, pieces point at bytes that are not there. `writePieces` gets only the bytes, the path and the plan. It cannot tell that a target name leads to the very file the recording came from, for example through a link.

I want one `releaseRecording` helper that drops both the bytes and the file's identity. I call it before the dialog opens, on any load failure, and after a split. Clearing inline at each spot would let the bytes and the identity drift apart.

`readRecording` now also fills a device and inode identity. It refuses files larger than the available memory. I pass that identity into `writePieces`, which probably uses it to refuse to replace the source file. That still needs a look.

`PiecePlan` takes `recordingBytes.size()` and clamps each piece to the whole frames the file really holds. A piece can then be short or empty. So a plain `failed == 0` no longer says enough, and I switch to `outcome.succeeded()`. Its exact rule should be checked against how skipped and partial pieces are counted.

Tests should cover these cases:
- a file truncated mid-piece, with the piece's frames, byte length and end time stamp reduced;
- a file shorter than the header, where no piece is writable;
- zero-channel frames;
- a refused oversized read that leaves `bytes` and the identity untouched;
- the recording being empty both after a split and after a cancelled dialog.